When the scan plug-in opens a path itself, a symbolic link is only refused because the open happens to fail. The log then says "open(link) failed", which hides the real reason. Before the open, the path is checked with a stat that follows links, so what a link names still gets inspected. The synchronous scan also has no way to learn why a path could not be opened. It needs distinct error numbers for a link, a folder, another kind of file, a missing path and a path that changed while being opened. A link should be refused on sight, with its own log message, without ever touching its target.

Today CreateAmscanIOPlugin handles fd < 0 inline. It calls stat(path), refuses anything that is not S_ISREG, opens with kOpenFlags, then fstats the descriptor to confirm it is still a regular file. Because stat follows links, a link to a regular file passes the first check. It is only refused when open fails, presumably because kOpenFlags does not follow links. The log carries just "open(%s) failed" with no errno. Any failure comes back as a bare nullptr, so a caller that wants to report why a path was refused has nothing to go on. The synchronous scan needs exactly that.

I'll pull the open logic out into a C-callable AmscanOpenRegularFile(path) that returns the fd or a negative errno, and have the plug-in constructor call it. I prefer this to keeping it inline and adding an out-parameter, because both callers then get the same checks. It checks in this order. A null or empty path gives -EINVAL. Next comes lstat instead of stat: a failure returns -errno (so -ENOENT for a missing path) and logs it. A link returns -ELOOP with "is a symbolic link, skip". A directory gives -EISDIR, and other non-regular types give -EINVAL. After opening, the fstat check also compares st_dev and st_ino with the lstat result, returning -EAGAIN if the file was swapped in between. A dangling link must also give -ELOOP, and lstat makes that happen naturally.

The header needs the declaration with these codes spelled out. The existing comment on CreateAmscanIOPlugin already promises that links are not followed, so the new code lines up with it. The test includes errno.h. The expected log for the link case in the existing RefusedPaths test changes to "<link> is a symbolic link, skip". The nonexistent-path case still expects a "stat(/no/such/file) failed: 2(...)" message. Since the code now logs "lstat(...) failed", that expectation probably still matches only as a substring, which needs a check.

A new test should map each refusal to its number: nullptr and "" to -EINVAL, /dev/null and a FIFO to -EINVAL, the scratch directory to -EISDIR, a missing path to -ENOENT, and both a good link and a dangling link to -ELOOP. A regular file should give a descriptor that fstat reports as S_ISREG and that has O_NONBLOCK set. The -EAGAIN race is hard to provoke, so I'll leave it untested.